The structs that describe the IPC wire records, such as the registration request and reply, the transfer parameters, the transaction parameters, the message header and the link address, name their fields in camelCase (portId, macLen, maxSegAccepted and so on). Most of the rest of the code, including this daemon's own client record, uses snake_case, so handlers like Registration end up mixing two styles on one line. The field names should follow the project's snake_case convention everywhere these records are read or written. Behaviour and wire layout must not change. The aim is consistency and readability, nothing else.

In this file, Registration copies each field of the decoded IpcRegisterRequest except flag39 into the connection's VmdClient. The left side of each assignment is already snake_case (cl.port_id, cl.cli_pool, cl.max_seg_accepted). The right side reads camelCase members (rq.portId, rq.cliPoolSize, rq.maxSegAccepted). The same mix turns up in the reply (rp.maxApdu, rp.userId, rp.local.macLen), in ConfirmedRequest's address check on rq.params.remote.macLen, in SetParams' copy of IpcTransferParams into the client's stored params, and in Values' MAC length check on LinkAddress. The cause is simple: the IPC structs were declared in a different style from the code around them.

I am renaming the members at their declarations in the IPC header: IpcMsgHeader, IpcTxnParams, IpcRegisterRequest, and probably the register reply and transfer params records too. LinkAddress gets the same treatment, since its macLen appears here as well. Then every use moves over. A compatibility alias or an accessor layer would not help, because plain struct fields can't be aliased cleanly and a wrapper would only hide the inconsistency. A straight rename is mechanical, and the compiler enforces it. Any missed use simply fails to build, so I can't leave a stale reference behind by accident.

Names map one-to-one: portId becomes port_id, cliPoolSize becomes cli_pool_size, segWindowSize becomes seg_window_size, maxProcessIds becomes max_process_ids, apduLength becomes apdu_length, and so on. I keep the existing word split rather than inventing better names. The point is a style change, and renaming meaning at the same time would make the work harder to review. Fields that are already single lowercase words, such as segmentation, window, retries, version, fixed, major, minor, third, local and mask, stay as they are.

The rename reaches the other files that touch these structs. That includes the read and write helpers (LinkAddressRead, LinkAddressWrite, LinkAddressNormalise, IpcHeaderRead, IpcHeaderWrite, IpcTxnParamsRead), and the library side that takes registration sizes from its open record and sets up its pools. Those pool helpers also fill fields such as cli_pool_size on a global, and the lock guards around them are part of the same edit. I still need to check anything that names these fields in strings, logging or tests. The VmdLog format in Registration only passes values, so its text stays the same. A few ternaries, such as the `own` computation in ConfirmedRequest, get re-aligned by the formatter because the longer name shifts the columns. The logic is the same.

On edge cases, the wire layout must not move. The offsets come from named constants like IPC_OFF_TSM_INDEX and LINK_OFF_MAC_LEN, and the offset comments beside IpcRegisterRequest's fields only shift their padding. Member order and types stay as they are, so struct sizes and encoding are unchanged. The MAC length bound against LINK_MAC_MAX in Values, the apdu_length check (below 50 or above the site's max_apdu) in SetParams, and the segmentation check (above 3) keep their exact comparisons.

For tests, the existing IPC round-trip tests should encode and decode each record and compare byte images against known buffers. That would show that only names moved. A registration test should confirm that the reply's max_apdu, mac_len override and user_id still come out the same, and that frame_cap is still derived from the request's max_seg_accepted. Any test source that names the old fields has to be updated too.